The scripted HTTP server used by our tests can only answer a request in full, in one go, or close the connection cleanly. That leaves real network failures untested: a connection reset as soon as it is accepted, a reset in place of an answer, and an answer that arrives a few bytes at a time. The delivery tests need to show how the library behaves under each of these. The server should be able to produce all three on request, and report how many connections it reset, so tests can check the fault actually happened.

Right now the acceptor counts each accepted connection under the mutex and hands it to a thread that runs `serve` and closes the socket afterwards. `serve` asks the script for a reply. An empty reply ends the exchange, which the client sees as a clean close. Anything else goes out through a loop of `::send` with `MSG_NOSIGNAL` until every byte is written. So a test can get a full answer or a graceful EOF, and never an abortive close or a slow answer. Those are the failures a client meets behind flaky proxies and mobile links, and they are where the library's retry and time-out handling is most likely to go wrong.

To send a reset I set `SO_LINGER` with linger on and a time of zero, then close. The kernel then sends an RST in place of a FIN. I'll put that in a small helper so the two places that need it share it. One place is the acceptor: when reset-on-accept is on, it resets and closes the socket at once, bumps the counter and starts no serving thread. The other is `serve`: when the script returns the reset reply, it applies the linger option and returns. The thread's own `::close` then does the actual reset.

The script's type returns a reply string, and many tests already depend on it. I don't want a tagged result or a new callback type, so a reset is asked for through a fixed marker string that the script can return. The marker starts with a NUL byte, which no real HTTP answer does, so it cannot clash with a genuine reply. Resetting on accept can't be a scripted reply at all, because nothing is read before the reset. So it becomes a switch on the server. It is an atomic so a test can flip it while the acceptor runs, for example to let a retry through after a few resets.

Slow answers go through the trickle settings: a pause, and a count of bytes to send at once. With a pause of zero the whole reply goes out as before. Otherwise the first `atOnce` bytes go out together, clamped to the reply's length, and each following byte waits for the pause. I wait with `poll` on the stop pipe, not a plain sleep, so tearing the server down in the middle of a long trickle returns at once and does not hang the destructor. The pause and count are atomics, read once per reply, so a change made during a reply takes effect on the next one. Splitting the sending into a `send` that trickles and a `sendAll` that loops over partial writes keeps the existing write-everything behaviour for each chunk.

The reset counter sits with the other mutex-guarded fields, and I'll update the comment to say the mutex guards four of them. The header needs declarations for the counter accessor, the accept switch, the trickle setter and the marker accessor, plus `<chrono>`. This file needs `<algorithm>` for `std::min` and `<cstdint>` for the stored pause. The delivery tests being reworked alongside will probably be the first to use these.

Tests should pin down a few things. With reset-on-accept on, connections are counted as both accepted and reset, no request is recorded, and the client gets a connection-reset error, not an empty response. A script returning the marker resets only that exchange and increments the counter. A trickled reply arrives byte-for-byte identical to an untrickled one. Destroying the server during a slow trickle returns promptly.